Today the LNB switch and LO-frequency read-back texts can only be produced in bulk, by filling a whole ValueTexts for every switch of a model or for both LO parameters at once. Callers that need the text of just one parameter have no way to get it, short of building the whole set. I want a per-parameter answer from a control byte or signed LO frequency, with the same text the bulk path gives.

At present addLnbValueTexts walks kLnbBits and, for each switch the receiver has, inlines flagText(control & lnb.bit). addLoValueTexts widens the int16_t lo to int32_t and inlines two texts. CARRIER_OVER_LO is "1" when the value is >= 0. LO_FREQUENCY is the magnitude as decimal text. Since the text logic lives only inside these adders, a single-parameter lookup (a status decoder answering one ReceiverParameter, say) would have to copy it. The other decoders are already moving shared text builders into common helpers.

I'll add two helpers, lnbValueText(p, control) and loValueText(p, lo). They return "" for a parameter they do not cover. The bulk adders then call them, so the texts cannot drift apart. The LNB helper scans kLnbBits for the matching parameter. The scan is linear, but the table is small. Widening before negating matters: -32768 must come out as "32768", not overflow in 16 bits. The header needs <string> and declarations with comments. Tests should pin down four things. Each switch maps to its own bit. Zero gives "1" for CARRIER_OVER_LO. The most negative value gives a positive magnitude. An unrelated parameter yields "" from both helpers.